The file name extension for each image kind is worked out privately in one place, and the media type for the same kinds is worked out separately in the images code. The two lists can drift apart when a kind is added or changed. I want the extension to be available from the images header next to the media type, with both names for each kind kept together so they stay consistent.

Right now mediaTypeOf is a switch over ImageKind that returns "image/png", "image/jpeg" and so on, with "application/octet-stream" after the switch. Another file, the one with digestOf and safeName, has its own extensionOf switch over the same seven kinds, returning ".png", ".jpg" and so on, with ".img" after the switch. Nothing ties the two together. Adding an eighth kind means touching two switches in two files, and only compiler warnings would catch a missed case. I could just move the extension switch next to the media type switch. But one table in an anonymous namespace, where each row holds a kind, its extension and its media type, keeps the pair for a kind on a single line. Then namesOf looks up the row, and extensionOf and mediaTypeOf each read one field.

The cost is that a missing row no longer draws a switch warning. An out-of-range value now falls through to kKindNames[0], not to the old generic strings. So the table has to list every enumerator: Png, Jpeg, Gif, WebP, Bmp, Ico and Svg. The header has to declare extensionOf beside mediaTypeOf, with its comment updated. The old definition has to go from the other file, and its callers probably need the images header included, which is worth a check. A test should go through every ImageKind and pin down both its exact extension and its exact media type, for example ".jpg" with "image/jpeg" and ".ico" with "image/x-icon". That way a missing or swapped row shows up.